The file system seam has no way to list what a folder holds, so code that needs to find the files on a card (music, save files and the like) cannot do it through the seam. We need a folder listing that works the same on the POSIX and Windows machine file systems and in the in-memory one. The fault-injecting test file system also has to be able to fail a listing on its turn, so error paths can be swept like every other call.

Today the fault-injecting file system header counts nine kinds of call, Open through Rename, with kIoCallKinds set from the last one. It forwards everything to an inner file system and fails the chosen call: OpenFailed for an Open, IoFailed for anything else, and a Write may write part of its bytes first. Once the core interface gains a pure virtual listing call, this class stops compiling unless it overrides it. Forwarding without counting would put listings outside the fault sweeps, so I am adding a List kind at the end of the enum and pointing kIoCallKinds at it. Keeping List last leaves the existing values where they are. The override enters the fault machinery with the folder's path and otherwise hands off to the inner file system. IoCallName needs a "List" case so FiredCall reads as "List <folder>".

Which failure kind to give is the main decision. A listing fails mostly because the folder cannot be opened, so an injected fault returns OpenFailed, matching the interface contract. Only a read that breaks partway through is IoFailed, and the fault never simulates that. The header comment on failure kinds needs updating to say this. A test should check that a faulted List returns OpenFailed with the chosen cause and the folder's path, that the next call goes through to the inner file system, and that both calls are counted under List.